The archive and odds-file source does not follow the project's agreed formatting. Many statements run past the line-length limit. `switch` case labels sit flush with the `switch`. `public:` and `private:` are not indented. One-line function bodies and `struct stat st{}` are written in several different ways. The test and LZH sources that go with it have the same problems. Every edit here now brings unrelated whitespace churn into review, and a format check cannot pass. The file should match the project style exactly, with no change in behaviour.

The file holds Quorin's and Tessaro's archive handling: race-file extension lists, `errText`, `saveMeeting`, `ArchiveContents`, `Archive_Delete` and the helpers around them. It compiles and works, but its layout was written by hand. Long `if` bodies written on the same line, such as in `meetingKeyOf`, `saveMeeting` and `Archive_Extract`, overrun the line limit. `errText` and `Archive_Delete` keep their case labels at the `switch` indentation. `ArchiveContents` puts its access specifiers at column zero. Tiny functions like `thisYear`, `tmpFolder` and `ArchiveName` are squeezed onto one line. The fix is to bring all of this into line with the style the formatter enforces. I do not want to make any semantic edit along the way.

I want the formatter to do this rather than doing it by hand. A manual pass would drift again, and it could not be checked mechanically. Running the tool over this file and the related LZH, odds and test sources gives output the project can re-check on every change. It also explains the `struct stat st {}` spacing, which is simply how the formatter lays out a braced initialiser after an elaborated type. I accept that spacing instead of fighting it, because a hand-fix would be undone on the next run.

String literals need care, and most of the messages here are Japanese. The formatter must not split a literal in the middle of a message. When a `fail(...)` call with a single long literal does not fit, the break goes after the opening parenthesis and the literal stays whole on the next line. The two adjacent literals passed to `ask` in `Archive_StartupCheck` stay separate pieces that the compiler concatenates, so the prompt text is byte-for-byte the same. The same goes for `showError` and `info` calls that only get rewrapped around `+` operators. I will check that no operand of a concatenation changes order.

`Archive_Delete` needs the closest look, because re-indenting the whole `switch` makes a large hunk. Inside `case 0`, the Quorin branch still calls `deleteIn` with `kRaceFiles` and breaks. The Tessaro branch still builds its `present` list, checks with `none_of`, asks, and deletes the same eleven extensions ending in ".txt". Cases 1 to 3 and `default` keep their prompts and folders. The realigned `kRaceFiles` and `present` initialisers must keep the same entries in the same order. Column alignment does not reorder them, but I will compare them item by item anyway.

Nothing else in the file should change: no renamed identifier, no new include, no change to control flow. The companion sources get the same treatment. I will keep an eye on the LZH reader, where one small edit rides along outside the pure formatting: its failure path now goes through a single helper. That deserves its own careful read, separate from the whitespace.

For verification, the object code of this file should be unaffected. Building it and running the existing archive and LZH tests should behave as before. The lasting check is that running the formatter again over these files makes no further change. A format check in the build or in review would keep it that way.